Opening a folder that holds many thousands of files is slow, above all against the server database. Listing one folder of a medium should be far quicker and use less memory, with the records exactly as they are now. That means the same fields, extensions in lower case, "**no type**" for a missing description, the folder's own marker row left out, and a stable order by file name. A failed query should raise a catalogue error naming the routine, not return a silently empty or partial list. Browsing large media depends on this.

Folder listings are probably built today the general way: each row is turned into a FileQuorvane by fileFromRow, which reads columns by name. The list grows as rows arrive, and each record gets its own copies of strings and its own extension lookup. For a folder of many files, the time goes into per-row overhead rather than into the query. On the server engine, the driver also turns every timestamp into a QDateTime. With three dates per row, that probably costs more than the rest of the row together.

My plan is a dedicated listing in FileStore. It restricts the query to the medium's id and the folder name, and excludes the folder marker row with FileName <> folderRowName(). It orders by FileName and then IDFile, so that equal names still come out in a fixed order. I will first run a Count(*) over the same WHERE clause, which the index can answer, and reserve the list to that size. Each record is then built in place with emplaceBack instead of being moved at every growth. The count is only a hint. If a row is added between the two queries, emplaceBack still works. For that reason I will not treat a mismatch as an error.

Columns are read by position through an enum. The enum has to follow the SELECT list exactly, in the same order that fileFromRow uses by name. A mismatch there would quietly swap fields, so the comment saying so stays next to it. For the dates I will add a small listedDate helper beside the other SQL builders. On SqlServer it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS' and keeps the column name as an alias. On other engines it returns the bare column. This matches the "yyyy-MM-dd HH:mm:ss" text in which dates are written. I still need to check that RowValues::date parses that text the same way on both engines. Seconds are the finest unit, so any fractional part the server holds is dropped. That agrees with how the dates are written, but a test should confirm it.

Folder name, extension, properties, description and optional description repeat heavily inside one folder. A local QSet interns them, so equal values share one implicitly shared QString buffer instead of one copy per record. File names seldom repeat, so interning them would gain little. The extension is lowercased before it is interned. Extension info is looked up once per distinct extension through a local QHash, not once per file. The empty description still becomes "**no type**" after interning, as before.

For failures, both readRows calls return false on error. I will throw CatalogueError with Errors::shared().get_LastError() and the routine name "QuorvaneSDK.get_FolderFiles". A broken query then surfaces instead of producing a short list. The file needs the CatalogueError, Errors and RowValues headers and QSet. I also need to look at whether callers currently catch a different error type, and whether dialect(m_db) is reachable from this file.

Tests should compare this listing with records built by fileFromRow for the same folder, field by field, on both engines. Dates in particular must round-trip to the same value. They should also cover an empty folder, a folder that holds only its marker row, an empty description becoming "**no type**", mixed-case extensions being lowercased, and the ordering of duplicate names by IDFile. A failing query should raise CatalogueError.